When the journal window prepares a new cash entry, it fills in the default cash account by name only. If another account has the same name, the entry can end up tied to that other account. The default should be the first cash account, identified by its own code.

Today prepareAdd, for a cash-type journal mode, selects only kaihuhang from the account table. It looks for the row with the lowest bianma between 1001001 and 1001999 and passes the trimmed name to t.cashAccount->setName. The code is dropped at that point. Whatever resolves the name into an account later probably looks it up by name. So a second account with the same kaihuhang, perhaps a bank account or another cash one, can be chosen in place of the first cash account.

My plan is to select bianma alongside kaihuhang and pass both to setName, so the account is named and identified together. I would not re-query by name afterwards, because that is the same ambiguity again. I need to check that setName accepts a code as its second argument. I keep the empty-result case explicit and clear the name as before. A test should set up a non-cash account that shares the first cash account's name and check that a new cash entry carries that first cash account's code.